The image manager test helpers repeat themselves. The log-capture helper is copied locally. Several tests spell out the same pair of checks that no texture set and no bitmap remain. Shared helpers should cover both, so the tests stay short and consistent.

This helper header defines its own `logged` template. It creates a fresh log in the temp dir, runs the body, closes the log and returns the file's text. The same idea probably belongs in the shared `test_support` namespace. Other tests there already use helpers like `read_file`, and one source is switching from a local `occurrences` to `test_support::occurrences`. So I replace the local template with a using-declaration for `test_support::logged`. Callers keep the same name, but I still need to check that the shared version takes the same callable and returns the same text.

The tests end with "nothing left" by checking `get_set_count()` and `get_bitmap_count()` against zero: after releasing atlas images, after bad pieces, and after tiled pictures. I add `expect_nothing_left()` to `recorded_env` to hold that pair. I use EXPECT rather than ASSERT, so both counts still get reported and a void member works fine. Using gtest macros in the header means it now needs to include `gtest/gtest.h` directly. The per-test checks on `delete_texture` counts stay at the call sites, because each test expects a different number.